When the launcher fails during start-up, its error message box is drawn from inside the launcher itself, on whatever thread hit the failure. That thread is the launcher's, not the Qt application's. The failure should still show a box on the display, but Qt must never run on the launcher's threads. The demo launcher needs the same behaviour. Separately, the version, the bin-to-data path and the app id are still read from bare preprocessor macros in this entry point and in the render command's setup. They should come from the one shared build-configuration source.

Today `StandInPlatform::MessageBoxA` hands the text and caption straight to `ErrorBoxDisplay::show`. A start-up failure reported through the launcher therefore shows its box in-process, from a launcher thread. The main entry point also creates a `QApplication` elsewhere. Qt needs GUI work on one thread, so a box raised from a launcher thread risks breaking that. The fix I want is to run the box in a separate helper program, found next to the executable through `HelperProgram::find("ravola-errorbox")`. Its path gets passed into the platform before `VirtualMachine::install()` and `CrtStartup::run`, so it is set before any launcher code can report an error.

The platform keeps the helper path under its existing mutex, because MessageBoxA can be called from any thread. It copies the path out under the lock and calls `ErrorBoxDisplay::show` with it as a third argument, so that function's signature has to change too. Without a helper set, the box should only write its text to standard error, and the header comment should say so. The demo launcher gets the same one-line setup, so both entry points behave alike. Other users of ErrorBoxDisplay probably need checking for the new argument.

While I am in these entry points, I am replacing `RAVOLA_VERSION`, `RAVOLA_BIN_TO_DATA` and `RAVOLA_APP_ID` with `BuildConfig` constants. The render command setup changes the same way. `QStringLiteral` needs a literal, so the app id becomes `QString::fromLatin1(BuildConfig::APP_ID)`. A test should check three things: MessageBoxA passes the configured helper path through, an empty helper falls back to standard error only, and `--version` still prints "ravola " followed by the version.